The level-table rendering path spends more work than it needs to on every pixel. Besides the 4096 level entries, it keeps two extra colour slots for values at or below Low (and NaN) and at or above High. The vector loop has to compute the level index and then patch in those slots with two compares and several blends. I would like out-of-range and corrupt values to map straight onto the ends of the ordinary table. Rendering should stay the same: below-range and NaN pixels black, above-range pixels white, and the scalar and SIMD paths agreeing exactly.

Today `SlotOf` and `SlotsOf` compute `(v - low)·scale`, clamp it to 0..4095 and convert it. They then override the result with `kBelow` (4096) when `v` is not greater than `low`, which also catches NaN, and with `kAbove` (4097) when `v >= high`. `MakeLut` sizes the table at 4098, fills the first `TImageVisu::kTableSize` entries from `LevelTable`, and sets the two extra slots to `f(0)` and `f(255)`. In the vector path that is two compares and six and/andnot/or operations per four pixels, on top of the arithmetic.

I plan to clamp the value itself into [low, high] before scaling, so below-range and NaN values land on index 0 and above-range values on index 4095. Then I force `lut[0] = f(0)` and `lut[kLutSize - 1] = f(255)`, and the extra slots disappear. For NaN, `_mm_max_ps(v, low)` returns its second operand when either is NaN, so NaN becomes `low`. The scalar form `v > low ? v : low` gives the same result because the comparison is false. Infinities clamp to the bounds. Clamping the input also makes the old clamp of the index to 0..4095 unnecessary, provided the scale really keeps `(high - low)·scale` below 4095.5. That needs a careful look at `TRenderRange`: its comment only promises this for values below High, and High itself now goes through the formula. With the default round-to-nearest-even mode, exactly 4095.5 converts to 4096, one past the end of the table. I am also assuming `LevelTable` holds at least 4096 entries, since the loop now runs to `kLutSize` rather than `TImageVisu::kTableSize`.

There is a small visible change. Values inside the range that round to index 0 or 4095 now render as pure black or white, instead of whatever `LevelTable[0]` and `LevelTable[4095]` map to. With 4096 levels that is a half-step sliver at each end, and for a normal ramp it is probably the same colour anyway. A user curve loses control over those two entries, which I should state in the comments. I considered keeping the extra slots and only simplifying the masking, but clamping first is two instructions and removes the branches from the scalar path as well.

Anything else that indexes the LUT with 4096 or 4097, or sizes it at 4098, needs updating too. I should look for other users of `kBelow`/`kAbove`. A test should feed NaN, ±infinity, exactly `low`, exactly `high`, values just inside each bound and the largest float below `high` through both `SlotOf` and `SlotsOf`. It should assert that they agree, that every index lies in 0..4095, and that the resulting colours are black below and white above, including for a degenerate range where High had to be raised.